Two watcher classes in this test harness each carry their own copy of the same shutdown sequence for a background thread that polls a stop eventfd. One copy is in CPointerWatch::Close and the other in a second class's Stop. The copies can drift apart when one is fixed and the other is not. Both should share one shutdown path and keep their current behaviour: signal the thread, join it, and close the eventfd.

Right now CPointerWatch::Close and the other class's Stop repeat the same block word for word. If m_thread is joinable, each one writes a uint64 value of 1 to m_stopFd and discards the result on purpose, then joins the thread. After that it closes m_stopFd if it is non-negative and sets it to -1. The only difference between the two places is what follows: Close goes on to call XCloseDisplay on m_display. I will lift the common part into a free function that takes the thread and the fd by reference. It has to be by reference so the reset to -1 reaches the member. A free function works better than a base class or mixin because the two classes share nothing else and each has its own member layout, so two parameters keep the change small.

The edge cases stay as they are. A thread that never started or was already joined is not signalled. An fd that was never opened (-1) is not closed. Calling the function a second time does nothing, because the thread is no longer joinable and the fd is already -1. The ignored return from write stays as it is. A test should confirm that Close and Stop can each be called twice without a hang or a double close. It should also confirm that Stop returns promptly while the watcher thread is blocked in poll.